A picture uploaded for a contact is stored in the data folder at a path that begins with the user id taken from the login answer. That id can be any safe-looking name, including the name of one of the program's own folders, such as "recovery", so a user id effectively chooses where files land. Pictures should instead live in one avatars area, under a folder name the program assigns to each user, with no trace of the user id in the path. Pictures stored the old way must still show, be served and be deleted.

Today a storage key such as "local-default/avatar/contact/c1/<uuid>.png" does two jobs. It names the picture, and it is also the file's path relative to the data folder. The upload path returns `*dir / *key`, backfill writes to the key's own path, and the files scheme serves the key's path directly. So the first path segment is whatever user id came back from login. A user called "recovery" gets a top-level "recovery" folder beside the program's own folders, and the key checks cannot refuse such a name because it looks perfectly ordinary.

I want to keep the key exactly as it is: it is what syncs, what the Media rows store, and what the page asks the files scheme for. Only the place on disk changes. The avatar store should map a key to a relative path under "avatars/", in a per-user folder named "u…" that the program derives, so the user id never appears in it. I prefer this to rewriting keys in the database or refusing certain user ids. Rewriting keys would touch sync and existing rows. A deny list of names would always lag behind the program's own folder names. `write_avatar_file` then reports `*dir / avatar_files::file_path(*key)`, falling back to the key if there is no mapping, and writes, temporaries cleanup and backfill all go through that mapping.

Old files are the main edge case. A picture an earlier version wrote at the key's own path still has to load through `get_media_data_url`, be reported present by `avatar_files::presence`, and be removed by `delete_media`. So reads and deletes should look in the new place first and then at the old path. The files scheme needs the same rule. When the requested path is a valid key and something exists at the mapped place, judged with `symlink_status` so a dangling link still counts, it serves from there. Otherwise it falls through to the existing inside-the-data-folder handling, which finds the old file.

Moving everything under one folder changes what an attacker-shaped layout looks like. The old hostile case was a single user's avatar folder made into a link that leads outside. Now the obvious case is the "avatars" folder itself being such a link. An upload for local-default/c1 must then fail with "refused storage key: local-default/avatar/contact/c1/" and write nothing outside. The existing checks on folders along the path should cover this, though I still need to confirm they walk from the data folder through "avatars".

Several existing tests hard-code the key as a path, so each needs to resolve the key through the mapping instead. That covers the round-trip permission checks, the backfill check that every folder made is private, the expected tree after hostile pulls (where every parent of the new place becomes a "<dir>" entry), the stale-temporary folder (which must be computed from a freshly made key before the files are planted), and the existence checks in the pulled-key test.

The new test should pin down the following. A user row with id "recovery" uploads a picture. The key still starts "recovery/avatar/contact/c1/". No "recovery" folder appears in the data folder. The mapped place starts "avatars/u", does not contain "recovery", and is a regular file. `get_avatar` returns the data URL. A hand-placed old-layout file with its Media row is shown, reported present, and served with status 200 and the right bytes. The new key is served the same way, even with a "?v=1" query. Finally, deleting the old row removes the old file.